Port detection can mistake leftover bytes for the chip's answer to the serial-number request. If the probe's reply is not exactly one byte, whatever is left sits in front of that answer. Each request should get only its own reply, and the reasons for clearing input should be written down.

Today `DetectOnPort` opens the port and calls `discardInput`, then sends Identify and reads what has arrived after `IdentifyWaitMs`. After that it discards input again, sends Probe and waits `ProbeWaitMs`. It reads the waiting bytes only when `bytesWaiting()` is exactly 1. Then it sends `ReadSetting(SettingSerial)` with a bare `SendText`. A probe reply of more than one byte, or one that arrives late, stays in the receive buffer ahead of the serial answer.

I will send the serial request through `Exchanges::request` rather than add one more inline `discardInput`. That puts the request on the shared request path instead of repeating the pattern here. I still need to check exactly what `request` does; my guess is that it clears stale input before it sends. `discardInput` now notes the dropped bytes in the traffic record, so the cleared leftovers should stay visible there. I also want comments at the two existing discards saying why each is needed, since they look redundant at first glance.

A test should feed a two-byte probe reply and check that it does not reach the serial answer. It should check that the one-byte case behaves as before.